When a model window starts, resumes or reloads its rendering, it reads the settings the client stores (tone mapping, light factors, light sizes, eye height) into the renderer. Each assignment also writes the value straight back to the client. Every write is a synchronous round trip. Taking the four light factors one by one sends four light-factor records, three of them only half updated. Settings the client already holds are echoed back for nothing. The engine should still get each value at once. The client should receive each setting at most once, with its final value, and only when the window actually changed it.

Today the renderer's settings properties that the client stores have observers that call the document setter directly, most of them after updating the engine. Examples are setToneMapParams in toneMapChanged, setLightFactors in lightFactorsChanged, setEyeHeight, setFov, setPointLightRadius and setPhysicalLightDiameter. The controller's prepareRendering assigns exposure, gamma, the four factors, both light sizes and the eye height one after another. So each assignment triggers its own round trip to the client. The light factors are the worst case: each of the four writes sends the full record, and the first three go out while some fields still hold their old values.

I want a scoped take on the renderer. It runs a callback while client writes are held, but engine updates still go through at once. Each observer calls one writeToClient(setting). Inside a take, that call only records the setting in a set; outside a take, it writes immediately. The callback also fills in what the client answered, as optionals per setting. When the take ends, each held setting is written once with its current value, unless it equals the answer. I considered a simple suppress-and-flush-everything approach, but it would still echo values the client already has.

Comparing needs the exact records the client would receive. So I build toneMapRecord and lightFactorsRecord from the properties, with ambient scaled by kAmbientScale. The eye height and both light sizes are compared directly against their answered optionals. An absent answer means "write if changed". The release must run even if the callback throws, so the hold flag is always cleared. A failed take should still write what it changed, and writes after it must go straight through. On the controller side, takeToneMapping, takeLightFactors and a new takeLightSizes record their answers, and the eye-height read does the same inside the take. The file's header comment needs rewording to match.

Tests should pin down several things. The engine sees intermediate factor values during a take. A take whose final values equal the answer writes nothing. When the client holds a different value, exactly one setLightFactors goes out, with the final lem and the unchanged ambient. A take that throws still writes its changes, and later changes are written immediately.